A SIP line can name only one outbound proxy today. When that proxy stops answering, the line loses its registration and cannot place or take calls, even though providers often offer a second proxy. Users want to configure a second proxy per SIP line, in the config file as `fallback-outbound-proxy` and in the account dialog. The line should move its registration and calls there when the first proxy goes quiet.

The account dialog builds one field per SIP setting: registrar, outbound proxy, transport and so on. Each field is laid out as a row in the form, filled from SipAccountFields in ShowAccount and read back in ReadFields. There is nowhere to enter a second proxy, so even once the config and the line know about a fallback, a user editing the account in the dialog could not set one. Worse, saving the dialog could drop a value typed into the file by hand, since the file side removes empty keys.

I add an m_fallbackProxy QLineEdit next to m_outboundProxy. It is created with NewField under the object name "fallbackOutboundProxy", and its placeholder says it is used when the outbound proxy stops answering. I give it the row label "&Fallback outbound proxy:" directly under the outbound proxy row. I wire it through ShowAccount and ReadFields to the new fallbackOutboundProxy member of SipAccountFields.

The &F mnemonic needs a look against the other labels in the dialog for a clash. I keep it a plain field rather than a checkbox or list, matching how the outbound proxy is handled.

A fallback without a primary proxy is meaningless. The config parser refuses that case, and SetAccount surfaces the parser's message as an error. So the dialog does not need its own check, but the error has to reach the user through the existing save path. Tests on the config file side pin down that the fallback round-trips and that a fallback without an outbound proxy is refused. A dialog test should check that the field keeps its value through ShowAccount and ReadFields.